When warplet is installed under a prefix, with the program in <prefix>/bin, it cannot find its default picture or its splash animation. It only looks beside the executable. Only the help pages already fall back to <prefix>/share/warplet. The installed program should find all of its data files the same way a build-tree program does.

Today AppState::LoadSettings, the command-line main and WorkPictureFile::DefaultPicture all build the default picture path as ProgramFolder() plus "/default.gif". The splash window takes SplashAnimationPath(ProgramFilePath()) directly. Only HelpFolders knows about the second location, "../share/warplet" relative to the program folder, and it has that list hard-coded. In an installed layout the files sit in share/warplet, so the picture and animation lookups miss them. I'll pull the two-folder list out into one helper beside ProgramFolder and rebuild HelpFolders on top of it, adding "/help" to each entry so the help lookup keeps its current order. A second helper will return the first folder that actually holds a named file. I'd rather do this than copy the share/warplet fallback into each caller, because then the search order lives in one place.

For edge cases, the program folder is checked first so a build tree still wins. When neither folder has the file, the helper returns the path beside the program, as today, so existing "missing file" handling behaves the same. For the splash I keep SplashAnimationPath but look up only its file name, and an explicit animationPath still overrides. A test should check that a file in share/warplet is found, that the program-folder copy takes precedence, and that a missing name falls back to the program-folder path.